A resumed upload or download can splice bytes from two different versions of a file. Today a partial file is resumed when its origin record matches the source's size and modification time. A file replaced between tries with the same size and the same second therefore passes. A copy that keeps the time, such as `cp -p` over the file or `touch -r`, also goes unnoticed, even during a single transfer. Resumption should happen only when the source is truly the same file. A mid-transfer rewrite that kept its time should fail with a reason that says so.

Right now `SourceStamp` holds size, mtime in nanoseconds, device and inode, and `operator==` compares only those four. The origin record beside a partial file is the line "size mtime", read back only when it has exactly two fields and fits in 64 bytes. `prepare` keeps the partial bytes when the offset is not past the source size and, for a known mtime, when the record's size and mtime match. Rewriting a file in place with `cp -p` keeps the inode, size and mtime, so neither the stamp nor the record notices. A file swapped in between tries with the same size and the same second also slips past the record, because the protocol carries mtime only in seconds.

The one thing that always moves in these cases is the inode's change time, which a user cannot set back. I'll add `ctimeNs` to the stamp, fill it from `st_ctim` in `stampOf`, and include it in `operator==`. That catches an in-place rewrite within one transfer. In `changeTo` I want the message to say what happened. When the file was not replaced and its size and mtime are unchanged, only the change time can have differed, so I'll append " (rewritten, its time kept)". The existing "another file in its place" text stays for the replaced case.

Across tries, the record and the peer need something comparable that does not leak the raw inode or device numbers. I'll add `SourceStamp::token()`: a SHA-256 of size, mtime, ctime, device and inode, cut to 16 bytes and written as 32 hex digits. It is empty for a file that was not found. I considered putting the stamp fields into the record directly, but one opaque word is simpler to compare, to send over the wire, and to validate. The record becomes "size mtime[ token]", and a record with no token still parses, so records from an older build keep loading. The size limit goes up to 128 bytes so a token fits.

Because the token arrives from a peer, it has to be checked before it goes into a file or a comparison. `PartialFile::isToken` accepts only ASCII letters and digits, and at most 64 of them. `writeOriginAt` refuses a non-empty bad token. `readOriginAt` rejects a three-field record whose third field is not a token. In `prepare`, a bad source token means nothing can be resumed: the partial file is emptied and the record is written without a token. The origin check now also runs when the mtime is unknown but a token is given, and it requires the recorded token to equal the source token. An old tokenless record therefore matches only a sender that also gives none. An old record facing a new sender makes it start over, which is the cautious choice.

Every path-based and member `readOrigin` and `writeOrigin` gains the token, with a pointer for reading so callers that don't care can pass null. The upload request should send the local token to the server. The download side should start over whenever its record has no token, since it can't know which server file the old bytes came from. Both live elsewhere and need adjusting together.

Tests should pin down three cases. An untouched file gives an equal stamp and token. An in-place rewrite with the same mtime gives a different stamp and token and the "rewritten" reason. A rename over the file gives the "another file" reason. The token should be 32 characters and pass `isToken`, and a missing file should give an empty token. The resume table should cover recorded and source tokens in each combination, including empty on either side.